This resource-data test file does not follow the layout the rest of the code base probably uses. Trailing comments have two spaces before the `//` where one is expected, and several statements run past the line-length limit. The long lines are the `EXPECT_TRUE`/`EXPECT_EQ` checks with long arguments, the `RunAndRead` call that builds the windres command, and the list of expected rc fragments. Please bring the file into line with the house style so the formatter reports nothing for it. No test should change what it checks or how it behaves.

The file has two kinds of drift from the house style. The first is spacing before trailing comments. The closing `}  // namespace` and the two comments in `DamagedIconFilesWriteNothing` use two spaces: one explains that the first image claims about 4 GiB, the other that the offset near 2^32 wraps. The code probably expects a single space there. The second is line length. A handful of statements go well past the column limit the rest of the project keeps to, and running the formatter over the file would rewrite them.

This is purely a layout fix, so my main constraint is that no token changes meaning. Joining two adjacent comment spaces into one is harmless. For the long lines I have to pick break points the formatter itself would pick. If I don't, the next formatting pass undoes my work and the file churns again.

For `EXPECT_TRUE(std::equal(...)) << c.id;` in `SetStringEntryRewritesOneEntryOfTheBlock`, the natural break comes before the streamed `<< c.id`, which goes on its own continuation line. The two `EXPECT_EQ(boxes.shown[...], wxString::Format(...))` checks in `UpdateCycleFailuresAndTheCommittingDestructor` break after the first argument. The `wxString::Format` call is then aligned under the opening parenthesis. Those checks cover the ENOENT and EACCES messages. For the `const std::string rc = korvtest::RunAndRead(...)` initialiser in `WindresReadsTheEditedProgram`, I break after the `=`. That keeps the whole call on one indented line instead of splitting the string concatenation, which would be harder to read.

The range-for over the expected rc fragments is the most awkward case. Right now it hangs the braced list off the `for (` with deep alignment, and some of its lines are still too long. I'll break after the colon and put the braced initializer list on its own indented lines, packing as many string literals per line as fit. Each literal has to stay intact, with its escaped quotes and commas exactly as they are. The windres output check matches substrings such as "FILEVERSION 2, 1, 3, 4" and "VALUE \"ProductName\", \"Lumbrex\"". Splitting or retyping any of them would quietly change what the test asserts. The list must also keep the same eight entries. The `EXPECT_NE` body under the loop and the following `EXPECT_EQ` on the deleted RT_ICON stay as they are.

I can't rule out drift like this in other test files or sources. Running the formatter across the project is worth doing, but that's a separate job. Here I'm limiting myself to this file so the change stays easy to review, and so a reader can confirm it is whitespace and line breaks only.

No new test is needed, because behaviour doesn't change. What I should confirm is that the formatter leaves the file unchanged after my edit, which shows I matched its choices. The existing tests should also build and pass as before. That includes the damaged-icon cases, the string-table rewrite, the update-cycle error messages, and the windres round trip. Comparing the file with whitespace ignored before and after should show no differences, and that is the quickest assurance that no literal or expression was changed.